Opening a zip entry stored with a compression method other than the ones our reader handles itself, such as bzip2, does not return the file's contents. Such entries should read back correctly through the normal item stream, so that archives made with other compression options still work.

The stream returned by TQorZipFile::OpenItemStream probably handles only the stored and deflate methods in our own code. For any other method it fails or returns bad data. That looks like the cause here, not a parsing problem, since the directory listing still reads these archives. The test name says where these entries should go: libzip already decodes bzip2 and other methods. I don't want to add one decoder per method. The plan is to keep our own fast path for the common methods and hand everything else to libzip through the same stream interface. How that dispatch is wired still needs a look in the implementation, along with whether libzip was built with bzip2 support.

The test builds an archive with the zip tool's "-Z bzip2" option and reads "b.txt" back in full. It should check that the exact text comes through unchanged, not just that opening succeeds. The archive helper runs the external zip tool, so the test also depends on that tool supporting bzip2.